The platform layer gives the connection code plain stream sockets and nothing more, so a system cannot talk to its host over TLS. Conversations go in clear text, and nothing checks that the host is the one intended. We want connections that can be secured: a client-side handshake on an already connected socket, with the host's certificate chain checked against a chosen CA file or the platform's trust store and its name checked. Sends and receives should then run over that session. When a handshake fails, the caller needs a clear reason for its trace and its user message.

Today the header declares the socket calls (recv, select, gethostbyname and the rest) and then the registry. Socket calls fail with kSocketError and a WSA code, though gethostbyname answers false. Nothing in it encrypts or verifies a host. The connection code is starting to gain a secure mode: SecureSettings with on, caFile, hostName and minVersion, and a startSecure step after connectServerDaemon. That step needs something underneath it to call, so the platform header has to declare a TLS surface beside the sockets.

I am keeping the session as an opaque pointer, TlsSession over an incomplete TlsSessionImpl, so the header does not pull in OpenSSL. The OpenSSL backend defines the struct itself. It layers on an already connected Socket rather than opening its own connection, because connect, address lookup and the daemon step already live in the socket layer and should stay there. The socket remains the caller's. tlsClose only releases the session, and the caller still calls closesocket.

Error reporting follows the existing convention: kSocketError, or null for the handshake, with a WSA code set. WSAETIMEDOUT means the limit ran out. WSAECONNABORTED means the handshake itself failed, and WSAEOPNOTSUPP means the build lacks TLS. A WSA code alone cannot say why verification failed, so the handshake also fills a TlsOutcome. Its TlsFailure enum separates untrusted issuer, name mismatch, expiry, protocol refusal, non-TLS replies, early close, timeout, cancellation, an unreadable trust file and unavailable TLS. It also carries a detail string and, on success, the version, cipher, subject and expiry for tracing. The seam wrapper treats a null outcome as "ignore", so callers may pass none.

Waiting needs care. A handshake against a silent host must not hang the caller forever. TlsSettings therefore carries limitMs for the whole handshake (0 means no limit) and a cancelled callback that is polled at least every 100 ms. tlsRecv takes its own waitMs: kTlsWaitForever waits without limit, and 0 does not wait at all and answers WSAEWOULDBLOCK when nothing is there. It returns 0 once the host has ended the session or closed the connection, and kMsgPeek leaves data to be read again. The socket's blocking mode must be the same after each call. hostName may be a DNS name or an IP text that the certificate must list as an address. minVersion never goes below kTlsVersion12.

Other parts follow from this. The raw layer declares the same five calls. The seam wrapper routes tlsSend, tlsRecv, tlsShutdown and tlsHandshake through the fault hooks, with a new tlsOpened count. tlsClose has no hook, because a close cannot be refused, and it decrements the session count. The fault module needs countTlsSession and openTlsSessions, and the platform call list needs entries for the four hooked calls.

In the seam test, each TLS call on a non-session should fail at once. The handshake on kInvalidSocket should return null with a failure other than none. tlsSend, tlsRecv and tlsShutdown on null should return kSocketError, and openTlsSessions should stay at zero so nothing leaks. Later, tests against a local TLS server should cover the trust, name and timeout outcomes.